Our test fixtures cannot yet exercise output goals: a size limit, a quality target such as "ssim:0.98" or "high", and a score of the finished output. Every fixture video is sliding colour bars with a frame counter, and the audio is a steady tone. Encoders shrink both far more than real footage, so size fits and quality searches are tested against unrealistic content. Tests need videos of different difficulty, from a still picture to heavy, noisy motion, and speech-like sound. They also need a PSNR score, and they must compare outputs whose first picture was repeated or starts earlier.

Today the fixture header has one kind of picture. Its comments say a video stream shows colour bars sliding left with a big frame counter. MeanSsim compares two videos only at equal times counted from each one's first picture. That is fine for checking that a conversion decodes. But it tells us nothing about how an encoder spends bits. Bars and a counter are cheap to encode, and a steady tone is too, so a search that aims for a size or quality on these fixtures would land on numbers that mean little for real footage.

I'll give VideoStreamSpec a content field with four kinds. Bars stay the default, so existing fixtures and tests keep their pictures. The talking head is the common low-motion case: a textured still room, a swaying, blinking, talking head and light sensor noise. Fast motion is the worst case: a racing texture, a spinning shape and heavy noise. The still is one detailed picture that never changes. All kinds except the still carry the frame marker, and only bars draw the big counter. Tests that identify frames by the marker therefore cannot use the still content, and I'll say so in the comment. For sound I'll declare SpeechSignal, which plugs into AudioStreamSpec::signal. It gives a wandering pitch with harmonics, syllables and a breath of noise, so lossy encoders cannot drop far below their rate the way they can with a tone.

Comparing outputs needs two more things. A conversion to a constant frame rate may repeat its first picture to fill the grid, or start earlier than its source. Counting from each first picture then pairs the wrong pictures. So MeanSsim takes a choice of times, and its default keeps today's behaviour, which existing callers rely on. I'll add MeanPsnr with the same choice, because a target like "psnr:42" has to be checked in its own unit. It uses the psnr filter's PSNR of the mean squared error over all pictures, and a perfect picture counts as 100 dB. Both functions throw on failure.

The drawing functions themselves belong in the implementation file. Tests should pin down that a file compared with itself scores a perfect SSIM and PSNR. They should check that at the same settings the still, talking-head and fast-motion videos probably produce increasing sizes. They should also check that a padded constant-rate conversion scores well only when compared by file times.